The batch measurer records each model's box in the registry, but it leaves no picture of what it measured. So checking a suspicious result means opening every model in a viewer by hand. Users want the CLI to optionally draw a small PNG of each measured model. The picture should show its box, the ground grid and the axes, and be named after the model (tree.rwx gives tree.png). The size should be configurable. Like the registry, the picture folder should change only when a run completes. An aborted or failed run must not leave a half-updated set behind.

Today the run driver processes each model, writes its registry lines in AfterModel, and at the end settles the registry in EndRegistry. EndRegistry is called after RunChecked has decided the outcome, including the late downgrade to kNothingCouldBeMeasured when CommonOutsideCause finds a common reason. Nothing about pictures exists. RunHost offers optional capabilities through virtual hooks that default to null, like WebFetch. I'll add a Thumbnails() hook the same way, so hosts without pictures are untouched and only the CLI host returns a set when a directory was given.

The drawing belongs where the geometry is, in ProcessModel. There a GeometryCapture is made only when no capture is already supplied and RunState::thumbnail_size is above zero. RunChecked must copy the host's configured size into the state before the run starts. Writing belongs with the registry write in AfterModel, after the registry write succeeds. That keeps pictures in step with committed models, and a registry failure returns before anything is saved. Models with Fate other than kMeasured carry no picture.

The commit point must mirror the registry. EndThumbnails runs right after EndRegistry and uses the final outcome. Only kCompleted commits the pictures; every other end, including the downgraded one, abandons them. I don't rename files one by one as models finish, because then a stopped run would leave a half-updated folder. Write failures are collected in the set for the CLI to report after the run, not in the log. The folder is checked before the run starts, so that failure ends early.

Tests should pin down four things. A completed run names every measured model's picture. An aborted or registry-failure run leaves the folder as it was. A completed run downgraded to nothing-measured commits nothing. Skipped models get no picture.